RIFF-wrapped MP3s whose chunks don't sit at the usual offsets, such as ffmpeg output with a LIST chunk, have their stream start misplaced. Random data is reported as "not an MPEG file" rather than as having no MPEG header. Both should be reported correctly.

Today the RandomMebibyte bad-input row expects kNotMpegFileMessage for both of its message columns. That suggests a stray header-like pattern somewhere in a mebibyte of seeded random bytes gets accepted as a stream start, and the input is only rejected later. The stream-start work in the other file makes the data chunk's payload decide where a RIFF stream begins, found by walking the chunks. With that, the header search probably accepts a header as a start only when another header follows its frame. Random bytes almost never give that second header, so this input should now fail earlier with kNoMpegHeaderMessage, the same as the Jpeg and AllBytesFF rows.

So this table only needs that one row's expectations updated. I'll add a short comment saying why random data finds no header, so nobody later reads the change as a weaker check. The row stays meaningful because the seed of 2024 is fixed.